The last entry in the Recent menu takes Ctrl+0, so pressing Ctrl+0 in a viewer reopens a recent file instead of setting the view to actual size. A window that already uses a key must keep it. The recent item should run only when nothing in the focused window wants the key.

Right now HandleKeyEquivalent turns the key into a command through FindKeyCommand, looks up its item with FindMenuItem, and runs it through RunKeyItem. The menu bar handles key equivalents before the target chain sees them. So BuildRecentMenu's Ctrl+0 on the last recent item always wins over the viewer's own actual-size Ctrl+0. I want a per-item marker on SMenuItem saying the key is lent. For such an item, the target from LCommander::GetTarget gets the event first through ProcessKeyPress, and the item runs only if the target declines. Only BuildRecentMenu sets the marker, so every other item behaves as before. RunKeyCommand becomes unnecessary because I need the item itself to read the marker.

There are two edge cases. A field probably passes unused keys back up to the menu bar, which would re-enter the lookup, so I guard against that with a static re-entrancy flag. Under an active modal widget I skip the offer. Errors during the offer go through RunReportingErrors. A test should check three things: Ctrl+0 in a viewer gives actual size, Ctrl+0 with no taker opens the recent file, and unmarked items are unaffected.